Two of our Win32 model test suites, the swap model and the whole-job model, each carry their own copy of the same helpers. Both define the two machines every job runs on, the attacker description and its run-once step, the text join, wide-to-narrow conversion and the lookup of staging names beside the font. The suites also each write out the attack that swaps the folder for a junction to a folder holding the same font. These copies can drift apart without anyone noticing. I want one shared definition, kept beside the model world, that both suites use.

The model world file already holds what every suite needs: `MakeWorld`, `RunJob`, `Judge` and `PowerCutFaults`. `Judge` keeps a private `Narrow` in its anonymous namespace and repeats `IsStagingNameOf(Narrow(name), kFontName)` in three places. The swap suite defines its own `Join`, `CallsOfAPlainJob`, `Machine`, `kMachines`, `Attack` and a local `once` lambda. The job suite defines `Join`, `Narrow`, `StagingNames`, `Machine`, `kMachines`, `Attack` and the same `once` again. Both list an identical folder-to-junction attack. Nothing in them differs except comment wording, so it is plain duplication.

I am moving them all into this file and declaring them in the header. The other choice is a new shared header of inline test helpers. But these helpers depend on `World`, `MakeWorld` and `RunJob`, which already live here, so this file is the natural home. The header gains `<functional>`, `Machine`, an `extern const Machine kMachines[2]`, `Attack`, `Once`, `CallsOfAPlainJob` and the two named attacks. `kMachines` has to be defined here with the same bound of 2, since an extern array declared with a size must match its definition. I define `Join`, `Narrow`, `IsOurStaging` and `StagingNames` at the end of the namespace.

`Judge` calls `Narrow` and `IsOurStaging` before those definitions, so both have to be declared earlier, probably in the shared header next to the others. I still need to check that the header declares `Join`, `Narrow`, `IsOurStaging` and `StagingNames`. I also need to check that the anonymous namespace closes before these definitions. If they ended up with internal linkage, the suites would fail to link against them. I am leaving `RunJob` and `Judge` in place and only replacing the three repeated staging checks in `Judge` with `IsOurStaging`.

Besides the junction-to-the-same-font attack, I am adding `FontSwappedForASymbolicLinkElsewhere`. The attacker renames the font to `away` inside the folder and puts a symbolic link to `C:\Secret\font.otf` in its place. `away` goes in the attack's `names` so `Judge` does not report it as a file left beside the font. Both attacks act only if the attacker's rename succeeds, which keeps them harmless when the folder or font cannot be moved, for example while the System process holds the font. `Once` keeps its exact condition, `index == start`. The job suite's separate "from start on" wrapper, which uses `index >= start`, stays local to that suite.

In the two suites, the local copies go. `FolderToObjectManager` calls `StagingNames(w)` instead of its own loop. That loop already skipped `w.leftover` and matched staging names of `kFontName`, so behaviour should be unchanged. Each suite's `Attacks()` calls `Once` and the shared attack constructors. The job suite's remaining use of the folder-junction attack and any use of the new symlink attack still need a look, so that each suite gets the attacks it had before.

No new behaviour is under test, so the check is that both suites build and keep their case and run counts. The machine loops should still cover exactly the ordinary font and the one the System process has loaded. `Judge` should still accept the names there at the start, `font.otf`, the attacker's names and our own staging files, and nothing else. The call log from `CallsOfAPlainJob` should match what each suite saw before the helpers were shared.